The rows form (FGENAROWS) computes "DFT" and "CEP" row by row only when the column's bin count is a multiple of 16. Other widths, such as 100 bins, fall back to computing whole columns. Those widths should also take the row-by-row path, and their values must still match the columns bit for bit.

Today FGENAROWS takes the row path only when B, the bin count, is a multiple of kLanes (16). It also gives the scaling kernels runs that are multiples of 16, so every value goes through the vector body. The caution was that a kernel's scalar tail might round differently from its body. That caution is not needed: the build forbids fused multiply-add, and every kernel works value by value, so a value rounds the same wherever it falls in a call. I drop the multiple-of-16 condition. "DFT" and "CEP" go row by row at any width, and only "DFTP" and "TEA" copy rows out of whole columns. ctx.pad then only needs to hold one column of the widest spectrum, not the last values of a row, and the header comments must say this.

The test "RowsOfUsedBinsAreTheColumnsTransposedBitForBit" has a DFT case of width 200, which gives 100 bins. That case used to exercise the whole-column fallback. Now it runs the row path, and each column ends in the kernels' scalar tail. Its comment should say so, because that case pins the claim that tail and body agree. The "DFTP" and "TEA" cases still cover whole columns.